Snapshots can only be taken of the whole game object, which also carries the frame loop, drawing, music, the replay recorder and the window. Saving reads the process-wide random generator, and restoring reseeds it. A snapshot cannot be saved, restored or compared for a bare match stepped on its own, for example headless or in a test, without disturbing global state. I want snapshots to cover just the simulated match, including the random stream it will draw from. The snapshot format should stay as it is, and a round trip should reproduce play exactly.

Right now `transfer` runs over `Game`. Saving writes `RndState()` as the generator value, and a successful restore calls `SeedRnd`. Fighters are `unique_ptr`s. On reading, every slot is reset, and slots up to `fighterCount` get a fresh `man` whose `game` pointer and whose nodes' `owner` and `game` pointers are wired back by hand. Bursts are also heap objects, recreated on read. On write, a stack `dotburst unused` stands in when a game has not yet run its first match and so has no slots. Play options are picked by `strcmp` of each stored option's name against a hard-coded `PlayOptions` list of eight names.

The snapshot is tied to everything `Game` drags along, and it leaks into the global generator. The match step is moving into a `MatchState` that holds fighters by value in an array and bursts as a vector sized `BurstSlots + 1`. It also keeps its own `randomState`, which the step seeds into the platform generator and reads back afterwards. Once that exists, the snapshot should describe only that object. The generator value comes from `game.randomState` when saving, and restoring stores it back into `randomState` instead of reseeding anything. The next step picks it up.

With value-held fighters, the rebuild on read collapses. Each slot becomes `man{}` with its `fighterNo` set. Node `index` and `fighterNo` are filled only for fighters within `fighterCount`. No back-pointers are needed, because nothing points at the match any more. Bursts always exist now, so the `unused` fallback goes away and each slot is transferred directly. For options, I could keep the name list, but it duplicates knowledge that belongs in the option table and can silently drift. A `steersPlay` flag on `StoredOption` says it where the option is defined. The options are still visited in `storedOptions` order, as before. The member pointer needs a `static_cast` to `int MatchState::*`. I still need to check how `field` is typed in the option table so that the cast is valid for every flagged entry.

There are some edge cases. Fighters beyond `fighterCount` used to be null after a read and are now default men, so nothing may assume a null slot means absent. The loop bound is still `fighters.size()`, and the new array has seven entries, so indices 1 through 6 line up with the 2 to 6 range on `fighterCount`. On a failed restore, `randomState` is left untouched. That fits the header's promise that the state is merely safe and must be set up anew. A freshly constructed match has its bursts sized by the constructor, so saving before the first match still writes `BurstSlots` entries.

The header's declarations switch to `MatchState`, with a forward declaration in place of `Game`. Every caller of save and restore needs a look. The include moves from `game/Game.h` to `game/match_state.h`. `SnapshotVersion` stays 1, which is only right if the bytes are unchanged. That means the flagged options must be exactly the old eight (`playersSpeed`, `flexibility`, `blowPower`, `plasmaEffects`, `slowMotion`, `gravity`, `aiLevel`, `blood`) and must keep their relative order in the table. I have to verify that before I trust old snapshots and replays.

A test should pin down several things. Saving a match, restoring it into a fresh `MatchState`, and saving again gives identical bytes. Stepping the original and the restored copy with the same input gives identical states, which covers the random stream. Restoring leaves the process-wide generator alone. Slots past `fighterCount` come back as default fighters. A snapshot of a match that was never set up can be written and read back. Short or out-of-range data still returns false.